In console runs, a land fill's source (the "dmed" file with -adddt, "etopo5.dat" with -addet) counts as an input only once a fill actually opens it. If the bathymetry leaves nothing to fill, the source is never opened, and an output could overwrite it. All such sources named by the "-cd" words should be protected from the start.

Today bathy_choose_root picks the root, enters it as an input and leaves the fills to open their sources later. A source only becomes a noted input when a fill opens it, so a fill that finds nothing left to fill never registers its file. In the console the "-cd" words are known up front in settings.cd_list. I can therefore walk that list from startup_dir right after the root is chosen. For every word's directory I note "dmed" when add_dted is non-zero and "etopo5.dat" when add_etopo5 is 1, each through file_note_input_spec.

I won't try to work out which word belongs to which fill. I note every word's directory, which is probably over-broad but harmless. I skip "END_OF_INPUT", which ends the DTED discs, and any word too long for the directory path. Separators are made native, and the start-up directory is left current. Without "-cd" words or fill flags nothing happens, so the windowed program is unaffected. A test should pin that an output named like a noted source is refused even when the fill never runs.